When a note entry is released and it carries smart shapes attached to entries, those shapes and their marks are deleted. The entries at the far ends of those shapes, however, keep their "has smart shape marks" flag even when no marks remain on them. Other code then treats them as shape ends. After a release, the partner entries should be flagged only if marks are actually left on them.

Right now, when the entry has FCSmartShapeEntryMark::kEntryFlag2 set in GetEntryFlags2, Release loads all of its marks and walks them backwards. For each one it creates the shape and, if the shape is entry-attached, calls DeleteWithMarks. That removes the marks on this entry and on the linked entry too, but nothing clears the flag on the other entry. A shape running from this entry to a neighbour therefore leaves the neighbour flagged with no marks behind it. My fix is to record, before each delete, the entry numbers of the start and end segments that differ from this entry's own number. After the loop I re-check only those entries. I don't blindly clear their flag, because another shape may still end there. So for each recorded entry I load a fresh FCSmartShapeEntryMarks and clear the flag only when LoadAll returns zero.

To reach the other entries I walk outward both ways through mPrevious/GetPrevious and mNext/GetNext, matching on entry number with std::find, which needs the algorithm header. This only reaches entries that are in the same linked chain as this one. A partner in another measure or frame that isn't linked here probably stays flagged, and that deserves a look. Tests should cover three cases. A two-entry slur: after releasing one end, the other end has no flag. A partner that still has a second shape: its flag stays set. A shape with both ends on this entry: no other entry is touched.